Settings are looked up by bare string literals such as "prod_name", "prod_logo", "dist_url" and "app_proxyhost". These lookups are spread across the about dialog, the main window, the proxy and news forms, the command-line news runner, shared data and the table thread. A typo in any one of them fails silently and returns an empty value. Every setting name should be defined once and referenced from that single place, so that a misspelled key is caught when the code is built.

In the about dialog, FormShow fills the product name, logo, product URL, distributor company, URL and contact by passing literal keys to Setting or to FSharedData->Params().Value. Nothing checks those strings. If "dist_contact" were misspelled here, or spelled differently in another file, the label would simply come up blank. The same literals appear in the main window, the proxy form, the direct and news code, and in TSharedData::Initialize. I am putting the names in one shared header of constants, in a keys namespace, and every caller includes it. A small helper per form would fix only that form, and an enum would need a separate mapping back to the text. Plain named constants keep the string values exactly as they are, so the stored settings and the Params lookups are unaffected.

For this file the change is to include the header and replace the six literals with keys::kProductName, kProductLogo, kProductUrl, kDistCompany, kDistUrl and kDistContact. The logo-path check, the registered mark after the name and the " Home Page" tooltip behave as before. The constants must keep the exact same text, "prod_name" and the rest. A test should confirm that each constant equals its old literal, and that the about dialog still shows the configured product name and distributor details. The other call sites move to the same constants.